The sweep command's list of peer codecs is hard-wired. Its help text names JPEG, JPEG 2000 and WebP, and `--peers` takes exactly jpeg, jp2 and webp. These names are kept apart from the codecs the sweep actually runs. If a codec's library is missing from a build, or a new peer is added, the help and the accepted names go stale.

A bad `--peers` value only fails after parsing, with a generic message and exit code 1. It should instead be rejected as a usage error. The error should say whether the name is unknown or belongs to a peer that is not in this build, and list the peers this build does have.

Today this command file keeps its own picture of the codecs. `ParsePeers` turns names into the `SweepCodec` enum through `SweepCodecNamed` and refuses `Tamr`. `Extension` switches on the enum to pick ".cod", ".jpg", ".jp2" or ".webp". The help strings for the subcommand and for `--peers` spell out the three peers by hand. A bad list is only noticed inside `RunSweepCommand`, which prints a fixed sentence and returns 1. The rest of the project is moving to a registry of `PeerCodec` rows that `SweepPoint` and `SweepRequest` now point at, so the enum and its name functions go away. This file has to follow, and the move is also the chance to make the command honest about what the build contains.

I'm putting everything on the registry: `FindCodec`, `AvailablePeers`, `PeerNames`, and each row's `name`, `label`, `extension`, `aim` and `available`. `ParsePeers` returns a small struct rather than an optional. It carries the peers found plus the first name that failed, because the error message needs that name. A name fails in three cases: it is unknown, it has `SizeAim::Reference` (tamr itself), or its row is not `available`. Empty text or "none" still means tamr alone.

The message is built in one function, `PeersProblem`, and two callers share it. One is a CLI11 `Validator` on the option, so a bad list fails during parsing the way other malformed arguments do. The other is the check kept in `RunSweepCommand`, for callers that fill `SweepOptions` without going through CLI11. That path now returns 2 rather than 1, under a named constant, since an unrecognised peer is a command line not understood. The message tells two cases apart. A registered non-reference codec that is unavailable gets "is not in this build (its library was missing)". Anything else, including "tamr", is "is no peer". Both go on to list the current `PeerNames()`.

The help text is generated from `AvailablePeers()`. The labels are joined with commas and a final " and ", so one peer reads "tamr, JPEG and measure" and none would read "tamr,  and measure". That last case is awkward. It is probably rare enough to live with, but it is worth a look. The file extension for saved codestreams comes from the row, and so does the codec name in the table, JSON and file stems.

The progress total used to be `qualities * (1 + peers)`. That over-counts if someone lists a peer twice, while `SweepCodecs` takes each peer once. I'll use `SweepCodecs(request).size()` so the bar matches the points the sweep really produces. The rate–distortion window's map keys and default request already use the registry, but any CSV or plot writers that called `SweepCodecName` still need checking.

Tests should pin down several things. `--peers jpeg,webp` selects those rows in order. "none" and "" give no peers. "tamr" and an unknown name like "png" fail with exit 2 and the "is no peer" wording, listing the available names. A repeated peer does not inflate the progress total. With the output folder set, files are named by codec name and row extension, for example "jp2-q050.jp2" next to its ".bmp".